The UI headers have been regrouped out of the single "ui/screens" folder into feature folders: help, lock, payment/detail, payment/form, payment/history, transfer, update, dashboard, main_window, and widgets for the shared action confirm dialog. The look tests still include the old paths, so they no longer build. A second problem is that the "no sideways scrolling" checks are spread across several look and render tests, and each is written its own way. The tests should compile against the new layout. All width-fit checks for the payment screens should live in one place and cover every width the screens are rendered at.

This forms look test includes each screen from "ui/screens/…". Those headers now sit under feature folders, so every include has to point at its new home. The auth screen moves to ui/lock, help_and_eula_screen to ui/help, and the detail screen, its dialogs and installment_row to ui/payment/detail. The add/edit form goes to ui/payment/form, the cloud login dialog and transfer sheet to ui/transfer, the update dialog to ui/update, and action_confirm_dialog to ui/widgets. I'll keep the includes sorted, so some of them land among the existing ui/style and ui/widgets entries. The same rename has to be applied in the other tests and in app code such as auth_lock.

The test also calls sidewaysOverflow at the end of several shoot blocks: after form_edit, after detail_running, and inside the stopped-detail loop. The render test has its own expectNoSidewaysScroll helper, which only looks at visible QScrollArea horizontal scrollbar maximums. The layout-fit test loops over widths 380, 400 and 420. That makes three styles of the same assertion, each tied to a screenshot pass and run at whatever sizes that pass uses. I'd rather have one parameterised fit test in layout_fit_look_test.cpp with named cases. It would cover the new form at 480 and, with a schedule, at 1100; the edit form at 380, 400, 420, 560 and 1100; the running detail at 380, 400, 420 and 1100; and the stopped detail at 380 and 900. It would check both that nothing scrolls sideways and that nothing ends past the right edge.

With those cases in place, I drop the sidewaysOverflow expectations here so each fit check runs only once. I also delete expectNoSidewaysScroll, its calls and the QScrollArea/QScrollBar includes from the render test, and add a header note there pointing to layout_fit_look_test.cpp. The screenshots and the other assertions in this file stay as they are.

The thing to watch is coverage. Every width that these files checked has to appear in the case table, or a fit check is quietly lost. One gap still needs a look: this test runs its form and running-detail loop over several widths, but I can only confirm those widths against the table. Each fit case should build the screen, resize and show it, settle, assert its width matches, and assert that sidewaysOverflow is empty. The new-form-with-schedule case needs the schedule chip clicked first.